When a model file download is cut off, the next snapshot continues it from where it stopped. Nothing checks that the hub's file is still the same file. If it changed in between, with the same size but different bytes, the result is the old first half joined to the new second half. It is written into the snapshot silently and looks complete.

A resumed download should always end up as the hub's file as it is now. An unchanged file should still resume from where it stopped, and a changed one should start over. This must also hold against a server that answers every range request regardless.

Today a download that stops part way leaves "<destination>.incomplete" behind, and the next call to HttpClient::download asks for "Range: bytes=N-" and appends. The existing test ResumesACutOffFileAndRetriesWhenRateLimited pins exactly that: a first fetch with no range, then "bytes=150000-". Nothing ties the partial bytes to the version of the file they came from. A same-size change also makes the total in the range answer look consistent, so a length check would not catch it either.

The cheapest fix that stays one request is the standard one. I keep the ETag of the answer whose body began the partial file in a small file beside it, "<destination>.incomplete.etag", and send it as If-Range together with the range. A server that sees a different ETag answers with the whole file, and the client already starts over when a range is not honoured. A separate HEAD before each resume would also work, but it costs an extra round trip. Because of the new file, the hub code that forgets a partial file must remove the ETag file too. When an answer carries no ETag, any old one has to go, so it never names bytes it does not describe. The FakeHub needs to serve a content-derived ETag, drop the range on a mismatched If-Range, and be able to ignore If-Range entirely. Its request log also has to record If-Range so the test can see it.

The awkward case is a server that ignores If-Range and answers 206 with the new file's tail. The client cannot tell from the answer alone, so the test only demands the end state: the file equals the hub's current content. It allows a further fetch, which should be a whole-file fetch with no range. Whatever catches that mismatch on the hub side probably relies on the listing's hash and still needs a look.

The test runs three cases, each with its own FakeHub and its own download base under dir.path(): file unchanged, file changed, and file changed on a server that ignores If-Range. With attempts set to 1 and one truncation, the first snapshot fails with requestFailed and leaves a 150000-byte partial. The test then replaces the hub's file and takes a second snapshot. It checks the content equals the new file, using a plain comparison so a failure does not print 300000 bytes. It also checks no unfinished download remains. The second fetch must be "bytes=150000-" with a non-empty If-Range. The unchanged case must take exactly two fetches, and in the changed cases the last fetch, when there are more than two, must carry no range.